The same top-left-origin 2D pixel projection setup is copied into several render places: the buffer code, the 2D state exit, the light pass and camera DrawEnd. Each copy sets the viewport, resets the projection and applies the ortho matrix. These copies can drift apart. There should be one shared definition of the pixel projection that every render path uses, so that they all stay the same.

In the buffer file, a local SetPixelProjection sets the viewport to the full target. It loads identity on GL_PROJECTION, applies glOrtho(0, width, height, 0, -1, 1), switches back to GL_MODELVIEW and also resets the model-view to identity. Leave2DState, RenderLights and TCamera::DrawEnd each repeat the viewport, projection and ortho steps inline. In RenderLights and DrawEnd the order differs a little: the identity load comes before glViewport. That order does not change the result, because the viewport is independent of the matrix stacks. I plan to put the projection part into a platform-level SetPixelProjection next to GraphicsWidth/GraphicsHeight. Its contract is that it leaves the model-view matrix current and untouched.

I keep the model-view reset out of the shared helper because RenderLights and DrawEnd never called glLoadIdentity on the model-view. Folding that reset in would change what they do. The buffer file keeps its own wrapper, renamed SetPixelView so it does not clash with the platform name. The wrapper calls the platform function and then loads identity. That keeps Restore and MakeCurrent as they are, and Leave2DState likewise calls glLoadIdentity itself. The light pass and camera files need the graphics header included. A test should check that the projection and viewport match the old setup for a non-square target, and that the model-view is left unchanged where it was before.